When node or the tcadif validator is not installed, or in the Windows build, the ADIF tests fail instead of running their other checks. They should be marked skipped, with the install command, and the records compared only when the validator actually runs.

Right now the test compares ValidatedRecords for the three files a.adi, b.adi and empty.adi directly against AllEdi() + AllEdi(). Today ValidatedRecords always returns a string. When tcadif is missing, CheckAdif reports a complaint and the test fails outright. The Windows build has no KELDRA_NODE_MODULES, so the helper cannot be used there at all. I am changing the helper to return an optional: it marks the test skipped with the install command when the validator is absent, and gives nullopt. Every caller, this one included, then has to compare only inside an if on the result. Otherwise dereferencing an empty optional would be undefined, and comparing it to a string would simply fail.

I could have made the whole test skip early. I prefer this guarded form because the earlier steps, writing a.adi and the others and any read-back checks, still run and still count. A test should show two things. First, with the validator installed, the records still equal the doubled EDI text. Second, without it, the test reports skipped instead of failed.